The fire-echo-commune arm only accepts a dispatcher through a const reference, and its requirement checks the dispatch and log calls on a const object. A dispatcher whose forcing or logging changes its own state cannot be passed without workarounds. The arm should accept a mutable dispatcher.

Today the concept requires `d.dispatch_force(text, flag, text)` and `d.log_line(text)` on a `const D&`, and `handle_fire_echo_commune_arm` takes its dispatcher the same way. Dispatching a forced commune and writing a log line are real side effects, so the wrapper probably has non-const members for them. The only way such a type fits today is to mark members const and hide state behind `mutable`, which the test `Recorder` seems to do for `calls`. I will make the requirement and the parameter a plain `D&`. That still admits types with const members, so `Recorder` keeps working unchanged. I am also renaming the concept to tie it to the arm, and I will update the `static_assert` in the test to match.

Call sites that pass a temporary will no longer compile, so each caller still needs a look. A test should pin down that a recorder with non-const `dispatch_force` and `log_line` satisfies the concept. It should also confirm that valid messages are consumed once and everything else is handed on, as before.